The query runner takes its action as a bare integer from 0 to 3: connect, execute, open-and-go-to-first-row, or close-and-reopen. Every caller, in the forms and in the tests, passes a magic number, so a reader cannot tell what `runQuery(q, 2)` does without looking up a comment. Callers should name the action they want, and that name should show at the call site. The numbers still need to stay the same, because the runner's debug lines show them. An out-of-range value must still throw DbError with the same message.

Today `runQuery(Query&, int)` switches on the integer. Case 0 connects the database, 1 executes, 2 opens the query if it is closed and then calls `first()`, and 3 closes and reopens. The default branch throws `DbError("run type N is not 0 to 3")`. The only documentation is a header comment. Callers in the attendance form, the host's `RunQuery` wrapper and the tests pass 2 or 3 as literals, and one test passes 4. The intent of each call depends on remembering that mapping, and nothing stops someone from passing a wrong number.

I'll declare a scoped enum `RunType : int` with explicit values 0 to 3. The values have to stay the same because the debug lines print them. Each enumerator gets the meaning from the old comment. A scoped enum doesn't convert implicitly from int, so every literal call site fails to compile until it names the action, which is what I want. Because the enum can still hold out-of-range values through a cast, I'll keep the DbError path. Each case will `return`, and the throw will sit after the switch with no default label. That way the compiler can warn if a new enumerator is ever added without handling, and invalid values still reach the same message, which casts to int to print the number. The host's `RunQuery` wrapper probably needs its signature changed to match. That needs a look, along with every form that calls it.

In the query tests I'll replace the literals with the enumerators and keep the behaviour checks. OpenFirst on an already-open query must not show an update made meanwhile, and Reopen must show it. Reconnect on demand still has to happen. For the error case, casting 4 to RunType should still throw DbError.